The true-peak limiter spends too long in its gain-smoothing stage: for every block it transforms the gain curve, multiplies by the kernel's spectrum, inverts, and then lowers the smallest gain and applies the gains to each channel one sample at a time. On processors with wider vector units much of this could run faster. Make the smoothing and the gain application faster on AVX and AVX-512 machines without changing a single output bit. The limited audio and the reported maximum gain reduction must stay exactly what they are today on every instruction set.

Today smoothAndDecimateInto takes the kernel's spectrum and stores it in bit-reversed order in kernelReordered. For each block it fills a complex block with the curve values in bit-reversed order, with zeros past either end of the input, and runs fft.transformReordered. It then forms the product with reorderedProduct, or with reorderedProductAvx when the machine has more than the baseline set. Last, it asks inverseRealPartsReordered for the real parts of one residue class at a stride of l when l is a power of two, and of every position when it is not. Each of these stages makes its own pass over w complex values. The gather through bitReverse reads the input in scrambled order. In limitTruePeak the callback then runs a scalar minimum loop and a scalar multiply for each channel.

I want the forward transform of the real float input, the product with the spectrum, and the pruned inverse to become one fused operation inside Fft. There it can use AVX and AVX-512 kernels and a layout of the kernel spectrum prepared once. So Fft gains two members. The first prepares a convolution spectrum from the forward spectrum and the stride. The second takes raw floats, the prepared spectrum, the residue, scratch buffers for the block and the product, and the output real parts. The caller no longer touches bitReverse at all. A block that runs past either end is copied into a float edge buffer with zeros outside, because the fused path reads contiguous floats. I could keep the AVX product in this file and only speed up the gather. But the separate passes are the real cost, and all of the FFT's bit-exact reasoning belongs in one place. The kernel's forward spectrum is only needed long enough to build the prepared form, so I build it in a scope and let it go.

The stride choice stays as it is: l for a power of two, 1 otherwise. realParts now only needs w / stride entries. The scratch buffers move to CacheLineVector for aligned vector access, and whether that type exists or needs adding still needs a look. The product buffer is sized by the prepared spectrum's productValues, which may differ from w. Collecting the kept outputs becomes a closed form. I find the first multiple of l at or after the start, count the multiples up to lastIndex, and read them l / stride apart among the real parts. I skip the block when none are kept. This must give the same indices as the old loop.

For the gains, multiplying by a double and rounding back to float does the same thing in an AVX-512 loop of eight as in scalar code. Widening from float is exact, and cvtpd_ps rounds to nearest like static_cast. For the minimum, minpd(g, m) is g < m ? g : m, which matches the scalar compare except for the sign of a zero. That does not matter, because the result is floored at 1e-12 before the logarithm. Running two SSE2 accumulators breaks up the dependency chain.

Edge cases: a channel shorter than first + count, or one where first is already past its end, must be clamped or skipped as the old min(channel.size(), …) did. NaN order in the minimum follows the scalar form because of the operand order. Tiny transforms and strides larger than the size must still work. The input can hold signed zeros.

A test should pin the fused operation bit for bit against the plain loops: the forward transform, the complex product, then the inverse. It should cover several orders, every instruction set under a cap, strides 1, 2, 4 and 8, and every residue, with 0 and −0 placed at the ends of the input.